The simulator can only produce a meter's serial bytes, so there is no way to exercise the USB cable path (such as `dmmcli decode --road usb`) without real hardware. Add `dmmcli simulate --usb`, which writes the cable's input reports as hexadecimal text lines instead.

Today MeterSimulator::tick encodes each reading with dmm::encodeFrame into frame_ and queues those serial bytes for the output. I want an option, cableReports, that swaps in what the cable would deliver. The cable helpers already exist, so I build on them rather than writing another encoder. cableFrameBytes turns the family's frame into the bytes the cable carries, cableReports splits them into reports, and cableReportLine formats each one as text. I join those lines with newlines and replace frame_ with the result. The rest of the pending/write logic then sends it unchanged. Doing the swap right after encoding keeps the error path for an unencodable reading as it is.

The command line needs a matching flag. --usb makes sense only with --out, since a pseudo-terminal expects serial bytes. It is also refused for Brio, which has no cable. Both checks belong in the simulate argument parsing, and the usage text needs updating. A test should pin down that the output with a fixed seed decodes through `decode --road usb` to the same readings as the serial output. It should also check that each report is on its own line.